Today the Windows program opens only an empty shell window. It installs system services, checks the CRC-32 table, shows a bare window under its title and runs the message loop. Nothing loads the user's options or Bibles, and nothing searches or displays results. The program should start the way the real application does. It should read stored preferences or run the first-run dialog, prepare the character tables and the search model with its Bibles, and open the main window at its remembered placement with its menu, always-on-top and transparency settings. It should perform the configured start-up action. On exit it should save the navigation history before shutting down.

At present WinMain calls ServicesProgrammeWin32, verifies the CRC-32 table, and builds the title with ConstruitTitreFenetre. It then creates the window through the free function hCreeFenetrePrincipale, shows and updates it, and pumps messages until WM_QUIT, returning its wParam. The window procedure only closes and posts quit. There is no application object, no model and no view, so the entry point has no way to offer search.

The main window is becoming a class, cFenetrePrincipale. It is a results view that takes a cMoteurGraphiqueWin32 and a cModele by reference. Because of that, the entry point has to own the start-up order. The application object is reached through MoteurGraphique(). I bind it at namespace scope so it exists before WinMain, as the language does; it goes away only after the entry returns. Its DemarreOptions reads the options or shows the first-run dialog. Then come ConstruitTablesCaracteres, the CRC check, and a cModele allocated with nothrow, which is registered with InscritModele. If that allocation fails I return 1 before any window exists.

The window object lives in an inner block so its destructor runs while the model is still alive. That destructor detaches the view from the model and the display from the application object, then destroys the window if it still exists. I keep the order the class documents. bCree creates the window unshown, and AppliquePlacement runs while it is still invisible so there is no flicker at a default position. Next come ShowWindow with the caller's show state, InstalleMenu, AppliqueParametresFenetre and UpdateWindow. Last, a synchronous WM_COMMAND with COMMANDE_DEMARRAGE_ACTION performs the start-up action, search or consultation, before the loop starts.

Error handling changes shape. I no longer return from inside the loop on -1, because that would skip the history save and the model's cleanup after the block. Instead the loop stops on either 0 or -1, and iCode becomes 1 on error or the quit wParam otherwise. If bCree fails I still show AfficheErreurSysteme and fall through to cleanup with code 1. After the block, Magasin.NettoieAnciensNoms receives the history count, or -1 when pHistorique is null, so stale stored names are pruned. Then I unregister the model and delete it. I need to check that NettoieAnciensNoms treats -1 sensibly.

The test fixture mirrors this sequence over a temporary folder. It writes an INI file with placement memory on, a ten-verse Bible and an English one, and it tears down in the same order: window, then pending messages, then model, then application object. Tests should pin down that placement is applied and that the start-up command searches. They should also check that closing the window posts quit with code 0 and that teardown in this order leaves no dangling view.